Trimming trailing spaces and tabs from the last field of every row copies each cell and compares it, even when there is nothing to trim. On large grids this costs a lot. The output should stay the same, with untouched rows done cheaply.

Right now DropTrailingBlanksOfLastField copies grid.Cell(lastField, r) into a local string for every row from 1 up. It erases the tail and then compares the result to the cell again to decide whether to call SetCell. Most cells have no trailing blanks, so each row pays for a full copy and a full comparison for nothing. I can read the cell through a const reference and work out the kept length from find_last_not_of(" \t"). If the kept length is shorter than the cell, I write back a substr.

I'd rather do this than keep the compare-after-erase form, because checking the length needs no second string. Building the substr before SetCell runs means the reference is never read after the cell is replaced. I still need to check whether Cell returns a reference or a value. Either way binding a const reference is valid, but only a returned reference saves the copy. A cell made only of blanks gives npos, so kept becomes 0 and the cell is set to empty. An empty cell gives kept 0 against size 0, so SetCell is not called. Tests should cover a trailing mix of tabs and spaces, an all-blank cell, an empty cell, an untouched cell, and that row 0 is left alone.